The controller engine doesn't take the radio values it sends from the caller. It asks a reader callback for them at the moment each message is built. The window, the command-line runner and the tests all have to install that callback first. Because the values are read late, a send-all that runs for seconds can send radio 4 with whatever the operator has changed since clicking. Each send should instead carry the values that stood when the operator started it. Tests should be able to check that a send-all writes each radio its own values.

Today ControllerEngine holds a RadioReader, a std::function from radio number to RadioProgram. It is stored in m_readRadio and set through setRadioReader. By default it returns a default RadioProgram. sendRadioProgram(radio) and sendAllRadioPrograms() queue steps whose lambdas call writeRadioProgram(radio). That function calls m_readRadio(radio) only when the step runs. In a send-all, steps are separated by the command gap, which is kCommandGap of 3000 ms unless a test shortens it. So radio 4 is read well after the operator pressed the button. The Programador window wires the reader to its own readRadio. The command-line runner swaps in a reader for each request. The tests install readers too, including one that throws.

This is the cause of the mismatch between what the operator had and what gets sent. There is also a hidden dependency: an operation's inputs sit in engine state that someone else must set first. I want the values to go in with the operation. sendRadioProgram takes a RadioProgram. sendAllRadioPrograms takes a std::array<RadioProgram, kRadioCount>. Each step's lambda captures its program by value, so the operation keeps its own copy. The header comment should say this plainly. One alternative is to keep the reader and snapshot all four radios through it when the operation starts. That still leaves the engine depending on a setter that callers can forget, so I am dropping the reader, the setter and the member entirely.

Dropping the reader also drops a failure path. The current test aReaderThatThrowsLeavesTheEngineFree checks that a throwing reader reports LinkFault::Internal and leaves the engine free. Once nothing calls out while a message is built, that scenario cannot happen, and the test goes. The generic failure handling in start presumably stays, but I'll check nothing else relied on that test to cover the Internal path.

Callers need updating. The window's send button passes readRadio(radio) when clicked. The runAction path for send-all probably needs to gather the four pages into an array; that still needs a look. The command-line runner passes send.program and apply.profile.radios directly. Those lambdas capture send and apply by reference, and that is fine only if the request outlives the call. Since the engine copies the values when the operation starts, this probably holds. The network tests and the engine test table pass {} where values don't matter, which matches the old default reader.

For edge cases, out-of-range radios (0 and 5) must still be refused as RefusedArgument before anything is captured, with no busy signal. sendAllRadioPrograms indexes programs.at(radio - 1) for radios 1 through kRadioCount, so the array size fixes the bounds. In the existing engine test, the values for radio 2 now go straight into sendRadioProgram(2, two). The expected wire text "Radio=2;COR=0;DelayDT=00100;PTT1=1;...;DelayHT=10000;" must not change.

The new test should show that send-all writes each radio its own values rather than one shared set. I'll pass an array where only radio 4 differs, set to CorLevel::ActiveLow. Then I'll assert there are no failures and that the controller receives kFactorySet with "Radio=4;COR=1" replaced by "Radio=4;COR=0". That pins both the per-radio indexing and the fact that the other three radios carry default values.